Every option in the charger's main settings menu is written three times: once in the listed line, once in the "Select an option (type …)" key list, and once in the code that acts on the answer. Each copy repeats its own capability check. When someone adds an option or changes a condition, the three copies can drift apart, so a key might be listed but refused, or hidden but accepted. I want each option described in one place. The screen, the prompt and the key handling should all come from that one description. What the user sees and can type must stay exactly as it is today.

Today `runMainMenu` loops over three steps. It calls `writeMenu`, reads a line, and passes anything other than "x" to `act`. `writeMenu` prints some options under a capability test. It then builds the prompt's key list with a second, separate set of the same tests. `act` is an if-chain that tests capabilities a third time. The cellguard line and its action each read `cellguard_mode` inline. `userDefined` is worked out in the loop and passed in. The relay mode screen in another file has the same problem, and it is moving to a shared table form, so the main menu should follow.

I'll describe the main menu as a constant array of `MenuEntry` rows. Each row holds a key, a label, an optional "offered" predicate and an action. Some labels depend on state, such as "Enable"/"Disable cellguard mode", the rotary versus factory table wording on t, and the solar-timer suffix on l. For those the label is a lambda that returns a string, not a fixed text. Rows with a null key carry the blank lines and the three rotary note lines. The note lines are gated on `chargerHas<ROTARY>`. "x" gets `MenuTaken::kLeaves`.

`runMainMenu` then becomes a single call to the shared `runMenu`. That means `runMenu` has to cover everything the old loop did: the `MessageEcho`, the snapshot of `model.values()` taken before the loop, `showHeldMessages` before the prompt, `reportUnknownOption` for keys that aren't offered, `redrawSettings` after each action, and returning whether the values changed when "x" is typed. I still need to check it against each of these. I also need to confirm what its third argument controls, because I am passing false. Once the snapshot moves out of this file, `<vector>` is no longer needed here, and `menu_table.h` has to be included.

Option "t" is the awkward case. Its line and its ",t" in the prompt appear only when `battery_type` is `BATTERY_TYPE_USER_DEFINED`. But `act` accepted "t" at any time, because it also repairs a table that was edited by hand. I keep that with `MenuTaken::kAlways`: it is still shown and listed only when `userDefined` holds, but it is always acted on. Every other gated key must be refused as unknown when its predicate is false, just as the old `&&` checks did. The small helpers `cellGuardOn`, `clearHistoryData` and `userDefined` are pulled out so the rows stay short. The history-clear comment goes with `clearHistoryData`, and it keeps the null-link guard and the error message.

The output must match today's byte for byte. The leading blank row stands in for the old first "\n". The blank row before "x" stands in for the one before "Exit and Save". The prompt's key order has to come out as v,a,b,f,c,i,j,k,m,t,l,r,e,p,q, then "or x". Table order gives this, provided `runMenu` builds the list from offered keyed rows only. It must skip the note rows and "x" itself. I'm fairly sure the shared code adds " or x" from the leaving row, but I need to check. The old dispatch tested "f" and "c" after "m". That ordering has no effect, because the keys are distinct.

Tests should capture the full screen and prompt for a few capability sets: bare, all capabilities, rotary with a user-defined type, and load output with and without the solar timer. They should compare against the current output. They should also check that a gated key on a charger without that capability reports an unknown option, that "t" still restores the factory table when its line is hidden, and that "x" returns true only when a setting actually changed.